When a run takes its start date from its first event (a gage run), the link/node output header's START_TIME comes out as all zeros, because the clock's calendar fields are still unset. The header should show the real start date and time, the model time, to the minute.

Right now linknode_timing_for copies cur_day, cur_month, cur_year and the other calendar fields from the clock straight into the header timing. For a gage run those fields still hold the zeros from the cards, because the date only becomes known from the first event. The model_time is already set to that event's start, though, so the right date is available. I plan to detect the unset calendar with cur_year == 0 and model_time > 0, convert model_time through calendar_date from core/dates.h, and return early. That leaves the time step and step count as already computed, and runs that do have a calendar take the same path as before.

Model time can sit just below the exact minute, so truncating would give 13:44 instead of 13:45. I'll add half a minute (30/86400 of a day) before converting so the result rounds to the nearest minute, and throw away the seconds. The test should zero the calendar fields, set model_time to 2024-06-15 13:45 minus 1e-9, and check that the day, month, year, hour and minute all come back correct.